The start-up routine parses two optional input files itself: the per-column bed roughness file `bedrough` and the inflow profile file `innflow`. That parsing belongs with the rest of the input handling, not buried among the initialisation steps. Separately, several places keep their own private copy of a "does this file exist" helper that opens and closes the file. I want the optional start files read from the input layer and a single shared existence check used everywhere. Behaviour must not change: the same lines accepted, the same cells filled, and the same log messages and warnings printed.

The start-up code currently holds two readers. `bed_roughness_file` opens `bedrough` with a `TextScanner` and reads one character at a time. On each 'B' it scans two integers and a roughness value, and it stores `Xks[i][j]` when i and j fall in 1 < i ≤ xnumber and 1 < j ≤ ynumber. `inflow_file` works the same way on `innflow`. 'E' lines carry u, v, w, and 'D' lines add k and epsilon. It fills the i = 1 plane of `xvel`, `yvel`, `zvel`, and for 'D' lines also `kinen` and `epsilon`. Afterwards it compares the count with (ynumber−1)(znumber−1) and warns about too many or too few data sets. `startup()` calls both only on a cold start, between its real initialisation steps. This module has no other use for `TextScanner`.

I plan to move both readers into a start-files unit under the input directory, expose them as `read_bed_roughness` and `read_inflow_profile`, and have `startup()` call those names at the same two points, still under `cold()`. The include here then changes from the scanner header to the new header. I am not folding them into a generic table-driven reader. The two formats differ in letters, field counts and which arrays they write, and a faithful move is easier to check than a redesign.

The exact quirks have to travel with the code. The loop bound in each reader counts characters taken from the file, not lines. The limits are 20·xnumber·ynumber for `bedrough` and 10·ynumber·znumber for `innflow`, so a large file can stop early. A line whose scan fails is skipped rather than treated as an error. Out-of-range indices are dropped silently. 'E' lines leave k and epsilon untouched. The log strings must stay word for word, including the trailing spaces in "File 'innflow' not used". The warnings depend on a strict greater-than or less-than comparison against the cell count.

The duplicated existence checks come in the same step. Three other places each define their own `file_exists` or `file_present` that does fopen/fclose: the main entry, the initial-profile code, and the end-discharge scaling. `conres_present` does the same thing inline. I will add one `readable_file` next to `TextScanner`, since every caller already deals with input files, declare it in the scanner header, and switch the callers to it. That covers `StoredBedChanges`, `GridFileName`, "timei" and "conres". Each copy opens in "r" mode and only tests whether it succeeds, so the shared one can do exactly that. I still need to check the project for any other private copy and confirm that the build lists the new source file.

A test should give known `bedrough` and `innflow` files to a small grid on a cold start. It should check which `Xks` cells and which inflow-plane velocity and turbulence cells are set, including boundary indices that must be rejected. It should also check the logged counts and both cell-count warnings, plus the messages printed when either file is absent. A warm start must leave both untouched. For `readable_file`, one present and one missing file are enough.